When the darkness potion is active, stage objects such as potions lying in unlit parts of the field should be hidden by the darkness, just like the ground around them. Only the slime is meant to stay visible on top. Nothing checks this order yet, so an object could show through the dark without anyone noticing.

The test MaskHoldsTheLightsAndDarkensTheFieldUnderIt builds a stage with a few light sources: a block at (10, 8) with light level 1, a laser emitter at (13, 13) out of the slime's lines, and a block on another floor that should light nothing here. It starts the slime at (5, 5) and samples the field. It already shows that bare ground at (96, 96) is black, that the lit block's surroundings keep the ground colour, and that the slime is drawn after the darkness. What it does not show is where ordinary objects fall in the draw order relative to the darkness.

I'll put a potion, object 88, at tile (2, 12) and expect the centre of that tile, (32·2+16, 32·12+16), to be kBlack. That pins down that objects are drawn before the darkness. The spot has to be clear of every light, or the check would show lighting rather than draw order. (2, 12) is far from the block and the emitter, and it is off the slime's row and column. I'm assuming a potion gives off no light of its own, which is worth confirming.